The video crosshair benchmark only times redraws of a 1920 x 1080 frame. It never checks what ends up in the picture, so a redraw that keeps showing a stale frame or leaves out the crosshair still reports a fast time and exits 0. The benchmark should fail when a redraw does not show the frame it was given with the crosshair over it. It also needs a quick mode with fewer redraws so it can run as a smoke test. Leak-checked builds should not fail because of PulseAudio, which the video sink loads and which keeps its context until the process exits.

Today the program makes a still RGB frame filled with Qt::darkGray and installs it as the frame source. It times 41 calls to w.crosshair() for each crosshair shape, then times 41 more while sending a new I420 or YUYV frame through the video sink before each redraw. It prints medians through report() and always returns 0. Nothing reads back the picture, so a broken conversion, a missed frame update or a missing overlay all look like success. The run count is fixed, which makes the benchmark too slow to use as a quick check.

The picture lives in the form's PictureBox named "Picture1", and its image() is what the user sees. After each timed redraw I sample two pixels. One is near the top-left corner at (2, 2), where the crosshair, which starts at the centre, should not reach. Its grey level tells me which frame is on screen. The other is the centre pixel, which must differ from the corner pixel if the crosshair was drawn. For the video-sink loop the shades already alternate with i, so I expect dark on even redraws and light on odd ones. That catches a redraw that keeps showing the previous frame, which a fixed shade could not. I use thresholds, below 110 for dark and above 150 for light, rather than exact values, because I420 and YUYV go through a colour conversion that will not reproduce the shade exactly. To put the RGB still clearly on the dark side I fill it with QColor(40, 40, 40) instead of darkGray, whose grey level is probably near the middle of the range. The checks go through the shared bench::verdict() so each failure is reported with the run number and the measured corner shade or centre colour, and main returns verdict().exitCode(). The other benches follow the same pattern.

I do the check after the elapsed time has been recorded, so the pixel reads do not count toward the timing. A run of smoke mode through bench::smokeRun drops to 5 redraws each. Five still covers both dark and light frames in the alternating loop. report() sorts and takes a median, and with an odd count like 5 it still has a proper middle value.

The video sink starts GStreamer's device monitor, which pulls in libpulse. That library keeps its context until the process ends, so LeakSanitizer reports it as a leak. I add an __lsan_default_suppressions hook that returns "leak:libpulse.so". This names the library only, so leaks of our own would still be reported.

The checks need to pin down three things. Every redraw, RGB and both YUV formats, must show the shade of the frame it was given, alternating for the sink frames, and the centre must differ from the corner. A wrong frame or a missing crosshair must make the exit code nonzero. A smoke run has to finish quickly without tripping either check.